The progress dialog keeps making promises it can't keep. After Cancel, it still shows a climbing percent in the title and an estimated time left while the operation winds down. When the operation fails and its error message comes up, the dialog behind it can still read "100%" or look finished. The overall bar sometimes steps backwards within a phase. The size label always uses a dot as the decimal mark, even when the interface language uses a comma. Once a run is cancelled or has failed, the dialog should say so plainly, and its numbers should follow the interface language.

Right now `ProgressTracker::cancel()` only clears `go_on_`, so every later answer is false, but nothing the dialog shows changes. The sender keeps reporting steps until it notices the cancel, and `handle` keeps turning them into bar moves, a title percent and an estimate. There is also `refresh()`, which writes the title only when `title_percent()` is non-negative. So even if I reset the percent to -1, the old "NN% " prefix would stay in the window title. Failure is worse: no path tells the tracker at all. When the caller puts up an error box, the dialog behind it still shows whatever state it last reached, possibly the 100% of a phase that had already been answered.

I'll give the tracker a `stopped_` state that both cancel and a new `fail()` set. Either one drops `remaining_` and `title_percent_` to -1. Each finds the row of the current phase, clears that row and the rows below it, and writes its own message on that row. Cancel writes the "cancelling" text (27945). Fail writes the "Not finished: the operation failed." text, or the plain "Cancelled" text (10108) when the stop was a cancel, because the failure that follows a cancel is just its consequence. `cancel()` still clears `go_on_` first but returns early if already stopped, so a cancel after a failure keeps the failure line. Then `handle` returns right after the pump-message branch once stopped, so late reports can't bring a percent back. A late overwrite question gets false instead of a dialog, because asking about overwriting during a wind-down makes no sense. `refresh()` now always sets the title, plain when the percent is -1, and `Abort()` refreshes right away so the click shows immediately. Callers need a module-level hook they can call before showing a failure message. It forwards to the open run's tracker and refreshes the dialog, and does nothing outside a run. I still need to look at which callers show failure messages during a run and wire the hook in there.

I'm doing this in the tracker rather than having the dialog hide things, because the tracker owns `status_`, `remaining_` and the title percent. The tests already inspect it directly, and a dialog-only mask would leave the tracker's state claiming progress.

The backward bar comes from senders counting a phase in steps and item positions that don't always agree. A position for the next item can arrive before the step covering the previous one. In `set_bar_from_done`, I'll compute the bar and ignore it if it's below the current `bar_`, skipping the estimate too, since an older count adds nothing. Phase changes still set the bar elsewhere, so the guard only applies within the phase's own updates.

The size label hard-codes "." in its format string. I'll take `string_number_format().decimal_sep` as the separator so it matches every other number the interface shows. The pack-rate text elsewhere gets the same treatment.

Tests should pin down the following. Hungarian gives "1,50 MB" and switching back to English gives "1.50 MB". Cancelling mid-compress shows the cancelling text on row 0, no remaining time, and a title without a percent. A failure after the download phase has started, with the title at "100% Packing", puts the failure text on row 2 and returns the title to "Packing". A failure mid-compress puts it on row 0. A cancel followed by a failure shows "Cancelled". In every case, no other row should still mention an estimate.